This C++ integration test starts its CONNECT proxy from a script under a shared directory, taken from SHARED_DIR or defaulting to /work/shared. That ties the test to one machine layout. The test should use the proxy script that ships in the source tree with the shell tests' library. If the source location is not known, it should fail clearly rather than guess a path. It also includes the bridge header by a bare name, which should be qualified by its directory.

Right now the Servers fixture launches `python3` on `sharedDir() + "/testenv/connect_proxy.py"`. `sharedDir()` reads SHARED_DIR and quietly falls back to "/work/shared". When that directory is missing on a checkout, the proxy process fails to start. The only symptom is the later "no server on <port>" error from the WaitPort loop, which points away from the real cause. The shell tests keep their own connect_proxy.py under tests/lib, so I want this test to share that copy and not depend on an external one. I will resolve the path from SOURCE_DIR. If that variable is unset I throw a runtime_error naming it, instead of defaulting to some path, because a guessed default is exactly what hides the problem today.

Other parts still need to move with this. The test runner (probably the CMake test definition) has to export SOURCE_DIR pointing at the source root. The include becomes "bridge/ws_bridge.h", so the include directories probably need to expose the directory above bridge/; I need to check the build files. To verify, I should run the test with SOURCE_DIR set and confirm the proxy port comes up. With SOURCE_DIR unset, the fixture should fail with the clear message.